The test support code parses tab-separated log files in more than one place. NginxServer::Requests does the work itself, and the new HTTP/2 test server needs the same parsing for its access log. Offer one shared way to read such a log: skip the lines that do not have the expected number of fields, and split the rest at the tabs.

Today NginxServer::Requests opens access.log itself. It reads it line by line, splits each line at tabs with an istringstream and getline, and skips any line that does not have exactly five fields. A second server in the test support, probably the Http2Server that the new FetchGroup test uses, needs the same parsing for its own log. I do not want a second copy of that loop. So I move it into the shared helper file next to ReadWholeFile, as a function that takes a path and a field count and returns the matching lines already split.

The shared function keeps the old behaviour. A missing file yields an empty result, and short or long lines are dropped without error. Splitting with getline drops an empty last field, just as before, and the exact-count filter is unchanged. Requests then becomes a loop over the returned lines that fills NginxRequest. The header file gets the declaration. Existing nginx tests should keep passing.